In the image view, if a popup grabs the mouse during a drag gesture, the button release never arrives. The view then stays stuck in that gesture and ignores every later click. A fresh press after such a lost release should recover the view and work normally.

Today MousePressed takes only the button that changed and the position. If gesture_ is anything other than Gesture::kNone, it returns early. A gesture probably ends only on the release event. When a popup takes the mouse mid-drag, that release goes elsewhere and gesture_ stays set, so every later press hits the early return and the pane is stuck. The event filter already has the QMouseEvent, and its buttons() tells me which buttons are down right now. I can pass that through as a `held` argument. On a press, if a gesture is active but gesture_button_ is not among the held buttons, its button must have been released without our seeing it. I end the gesture with EndGesture and then let the new press go through the normal path.

This is better than ending the gesture whenever the pane loses focus or a popup appears. It needs no guess about which windows can steal the mouse. It also leaves a genuine second-button press during a live drag ignored, as it is now, because that button is held. The header declaration changes to match, with a note that `button` is among `held`. Double-click reaches the same call and so recovers too. A test should run a drag, skip the release, then send a new press without the gesture button held. It should check that the stale gesture ends and a new one starts. It should also check that pressing another button while the gesture button is still held changes nothing.